The logic that picks an image control's display size lives only inside the control-creation code, in a private helper. That size is the image's own, the client area, or the control's given size, depending on the image kind. Other code that wants to show or change an image on an existing image control cannot reuse it without copying it, and copies would drift apart. Sizing by kind, and whether a kind counts as an image control or an image button, should be usable from outside control creation, with no change in how AddControl behaves.

Right now the control-creation file keeps IsImageControl, IsImageButton and ShowImage in an anonymous namespace. ShowImage decides the image size: StretchedImageLabel takes the control's client rect, SizedImageButton takes the pixel width and height from the PixelRect, and every other kind passes zero so the image keeps its own size. It then calls ShowControlImage, with BM_SETIMAGE for image buttons and STM_SETIMAGE for everything else. Because the helper is file-local, nothing outside AddControl can apply the same rule.

I'll move the sizing into the module that already owns ShowControlImage and expose it as ShowImageOfType. It takes plain width and height rather than a PixelRect, so callers don't need the creation-side type. The two predicates become inline functions in that module's header. The header then needs cstdint, plus ControlCreation.h for the kind constants such as ImageLabel and SizedImageButton. I'd rather not make ShowControlImage itself type-aware, because it is a lower-level call that takes an explicit size and message, and some callers may want exactly that. AddControl now forwards pixels.width and pixels.height, and the branch is still guarded by record and IsImageControl.

I still need to check that including ControlCreation.h from the image header doesn't create an include cycle, and that no other file defines IsImageControl or IsImageButton, which would now clash. The header comment documents kinds 10 to 13. A test should pin down each kind's size: zero for the plain label and plain button, the client area for the stretched label, and the given size for the sized button. It should also check that image buttons get BM_SETIMAGE and labels get STM_SETIMAGE.